While the component that owns a data controller is still loading, the summary's after-summary event fires as soon as data changes. Handlers can then run against a half-loaded owner. The event should wait until loading finishes, fire once at that point, and then behave normally on later recalculations.

As far as I can tell, the summary calculation raises OnAfterSummary every time it finishes, without checking whether the owner is in csLoading. I don't want to drop the event during loading, because the handler would never see the totals calculated then. I also don't want to skip the calculation, because the values must be correct once loading ends. So the summary keeps calculating, but the controller notes that an event is pending instead of calling the handler. When the owner reports that it has loaded, the controller fires the pending event and clears the note. I still need to check which entry point the owner calls on load and whether that hook already exists. If the owner is null, nothing should ever be deferred. Several recalculations during one load should probably collapse into a single event.

The test needs a minimal owner whose loading state can be switched on and off. It adds a row while loading and expects zero calls and the pending state set. After loading ends and the controller is told, it expects exactly one call and the pending state cleared. A later Refresh should bring the count to two, which shows the event is no longer held back.